When console output is redirected into a file, the file is emptied the moment redirection starts. If writing then fails (a full disk, say) or the program stops before the output is returned to the console, the user is left with a truncated file that looks finished, and the previous good file is gone. Callers such as the configurator have to delete the partial listing themselves. Also, when the console is a pipe whose reader has quit, output keeps being written and its failure is ignored. A redirected file should replace the old one only when complete, and a vanished reader should end the run.

Today RedirectOutput resolves the name and calls File::Create, which truncates any existing file immediately. FlushFile marks fileFailed_ on a short write, but by then the old contents are already lost. RestoreOutput just closes the file, and the TextOutput destructor calls RestoreOutput when still redirected, so an output interrupted by a stop is closed and left looking valid. The configurator compensates by saving RedirectedPath() and unlinking it when RestoreOutput fails. On the console side, Emit ignores fwrite's result and Flush ignores fflush's, so a broken pipe is silently swallowed.

I'll hold the file in the same write-beside-then-replace object the linker and configurator now use: open a new file next to the target, and in RestoreOutput either Abandon it when fileFailed_ is set or Commit it, treating a failed commit as failure too. filePath_ becomes the object's TargetPath() so callers still see the name they asked for. The destructor must not commit: a file still open there was never finished, so I add AbandonOutput, which ends any hold, drops the buffered text, abandons the file and clears the path; it is also public for stops that leave an output unfinished. The configurator's unlink then goes away. Calling RedirectOutput while already redirected still restores, and so commits, the earlier file first; that stays as is.

For the console, I only look at errno when fwrite actually wrote short or fflush returned nonzero, so a stale EPIPE can't trigger anything, and then call ReaderGone, which I expect to come from the termination header; its exact behaviour still needs a look. Tests should pin down that a failed write or a destroyed, still-redirected TextOutput leaves the previous file byte-for-byte intact, that a clean RestoreOutput replaces it, and that writing to a closed pipe ends the run instead of continuing.